The character set editor is told only an edit mode, and after Enter it redraws the port editor screen from that mode alone. Other editors now pass their writes object, which carries the mode and model. This one should take the same, so every caller redraws alike.

Today EditCharSet takes an EditMode and, once Enter leaves it, redraws the port editor screen for that mode. The port editor is being moved off shared globals. DrawPortEditorScreen is now called with the writes object, as NextPort does with t.writes. EditCharSet's bare mode no longer carries enough to redraw the screen, and the new header comment says it should follow the writes' mode and model. I could keep the EditMode parameter and look up the model elsewhere. That would leave this editor as the one caller still leaning on outside state. Taking a const OnlineWrites& instead lets it hand the same object straight to the redraw, and it can still read Mode() from it. A temporary writes object passed by const reference lives for the whole call, so tests can pass one inline.

Every caller has to change with it, including the port editor's AcceptSet and TerminateSet handlers (worth checking) and these tests. Here they pass OfflineWrites() where they passed EditMode::Offline. The tests should still pin the same things as before. Plus, minus, Space, Down and Enter should give the expected set, while Esc and letters are ignored. The snapshot should still show the grid, the cursor and the "Editing Terminate character set" title.